On the CRM screen, "Ver Conversa" can show the wrong text or make no sense at all. From the summary page a row is a salesperson, not a conversation, but the entry still opens a conversation. In the detail grid it should show the OBS of the row the user actually picked. The menu entry should only be usable when there is a conversation to show.

Right now Excluir1Click only checks that DM->qryListaVendedor is open and not empty. That list is the salesperson lookup, so the check says nothing about whether a conversation is under the cursor. It then reads OBS from wherever DM->qryCRM's cursor happens to sit. The context menu is hooked to both cxGrid2 and cxGrid1 and is always enabled, so on the summary page it opens the text of some unrelated record. In the detail grid it can show a record other than the row the user picked.

I'll put the condition in one const helper, TemConversa. It requires that the current page is not kPaginaResumo, that qryCRM is active and not empty, and that cxGrid2 has a current row. The click handler returns early when that fails. On the menu's aboutToShow signal I enable or disable Excluir1 from the same helper, so the user never sees an entry that does nothing. Before reading OBS I move qryCRM to cxGrid2's current row with setRecNo(row + 1), since record numbers probably start at one. A test should check that the entry is disabled on the summary page and with an empty log, and that it shows the clicked row's text.